Loaded sound effects that are not at the device rate are resampled by linear interpolation every time they mix. Frequencies above half the device rate fold back into the audible band, and the work is repeated on every play. Sounds should come to the device rate once, through a proper low-pass resampler, when they are loaded. A sound too long to convert, or in a format the resampler refuses, should still play as it does today.

Right now the mixer's MixVoice steps through each voice at d.rate / AUDIO_RATE and interpolates linearly between neighbouring frames. It has no filtering, so a 44.1 kHz effect played at the 22050 device rate aliases. I want this header to declare a helper that builds a libswresample context for 1 or 2 channels, 8-bit unsigned or 16-bit signed input and 16-bit output. Alongside it go a frame-count helper that rounds up, and a ResampleToDeviceRate that returns a new SoundData at AUDIO_RATE. It returns null when the sound is already at that rate, when the result would exceed maxBytes, or when the resampler refuses, and in those cases the caller keeps the original. Only a forward declaration of SwrContext is needed here, so the header does not pull in the FFmpeg headers. The mixer gains MixVoiceAtDeviceRate, a plain copy path for sounds already at AUDIO_RATE. The interpolating path remains for the sounds that are kept at their own rate.

One edge case is a memory WAV that ends early. Its tail is known silence, so the loader passes the number of frames it actually holds, and those trailing frames skip filtering. LoadWav swaps the resampled data into a new voice. A test should pin down that an 11025 Hz three-frame WAV becomes six frames at AUDIO_RATE.